The settings file decides the names it writes and reads for the reading choice by itself. It knows only "classic", spelled out in a constant of its own, and it keeps its own case-insensitive compare. Other parts of the program (the command line, the window, the engine's option checks) each keep their own lists of option names and values. Those lists can drift apart, so a reading the engine gains could not be saved or read back. The settings file should take reading names and values from the same shared description of options that the rest of the program uses. Files it wrote before must still load.

Today ParseReadingLine matches the key part of a "Reading=..." line against kSettingsReadingKey. It then checks whether the value equals kSettingsClassicReading, using a local EqualsIgnoringCase. That value becomes VELLUMINE_READING_CLASSIC, and any other name becomes VELLUMINE_READING_DEFAULT. WriteSettings only writes the line when the reading is classic. So the file hardcodes a two-value world. The command line and the dialog are moving to a shared option table (OptionNamed, ChoicesOf, ChoiceOfValue, ChoiceNamed), so this file should move to it too rather than keep its own copy.

When reading, I'll look up the "reading" option and ask ChoiceNamed for the trimmed value. If it finds one, the reading is that choice's value; if not, it falls back to VELLUMINE_READING_DEFAULT, as it does now. When writing, I'll compare against the option's default_value rather than against classic. I'll write the choice's name only when ChoiceOfValue finds one, so a stray value writes no line instead of a bad one. The local EqualsIgnoringCase goes away. The key match still needs a case-insensitive compare, and including option_table.h probably brings in a shared EqualsIgnoringCase, but I need to confirm that. I also need to check that ChoiceNamed ignores letter case, as the old compare did. Otherwise existing files with "Classic" would quietly fall back to the default. The choice names in the table must also match what earlier files hold ("classic"), or old settings stop loading. kSettingsClassicReading may become unused and should be removed if so.

Tests should cover several cases. A file with "Reading=classic", and with other letter cases and surrounding blanks, should load as classic. An unknown name should load as the default. A line without "=" or with another key should not count as a reading line. On the writing side, a default reading should write no Reading line, and classic should round-trip through write and read.